In the options screen, the key-binding row for "Forward" should show every key bound to it at start-up, joined in the text table's wording, so that it reads "W / Up". A player who opens the controls after starting a new game needs to see the real bindings, not a blank or partial label. The mission-run test that starts a new game should also confirm this: by the first game frame of mission 1, the Forward row's text already names both keys.

The mission-run test starts a new game and watches the frames. On the first frame after the load (mission1 + 1) it records the overlay alpha and checks that it is above 0.9. It then waits for the fade to clear within 181 frames, then follows the exit through the save offer into mission 2. Nothing in it looks at the options' key-binding rows. So if those rows come up empty, or list only one of Forward's two start-up keys, the test still passes.

I want the test to read the row the way a player would. At mission1 + 1, where firstAlpha is already taken, I look up the actor named "Map_Forward" with the UI map-input class id (kUiMapInputClassId). I find its child named "Text", cast it to UITextActor, and keep its text in a new forwardKeys string. A null check on the row comes before the child lookup, and the `if` tests the cast's result, so a missing row or child leaves the string empty and the test fails cleanly instead of crashing. Reading this frame is reasonable because the load's own frame runs no game actor, and by the next frame the UI should be built. I still need to check that the map-input row fills its text by then and not only when the options screen opens; if it fills later, the read has to move.

The assert says forwardKeys equals "W / Up". That pins the key order, the key names from the text table, and the " / " separator. The code that builds this label, including the join and the key-name lookups, probably needs changes elsewhere. The test needs includes for the map-input and text actor headers.